Item analysis treats every attempt at a test title as if all of them were taken with the same question file. When a test was edited between sittings, answers to different question sets get mixed in one table and chart, and the statistics mean nothing. Analysis should be split per version of the test. Each tab should say which version it covers and where that version came from.

Right now ItemAnalysisView takes a vector of TestStats and makes one tab per entry. Each tab is a vertical QSplitter holding the question table and the distribution chart. The tab is labelled with the title and the attempt count. Nothing in the dialog knows about versions. The caller in the journal widget is going to group attempts by title and resolved version and then compute stats per group. So the dialog needs to receive, with each TestStats, a version label and a description of which file the version was resolved from. I'll pass a small struct, AnalysedTest, carrying stats, version and source. That keeps TestStats itself free of UI concerns, which seems better than adding fields to it.

Each tab becomes a page widget with a vertical layout. A word-wrapped source label comes first, but only when source is non-empty. The splitter comes after it and gets stretch 1, so it still takes the space. The label gets an object name, versionSource, so a test can find it. When the version is empty the title stays exactly as before. Otherwise it reads "title, version" and the attempt suffix follows. Tests should check both title forms, that the source label is absent when source is empty, and that two versions of one title give two tabs.